On high-density screens the tool bar's glyphs (zoom in, zoom out, actual size, go) look soft because they are drawn at normal size and then enlarged. They should use artwork made for the screen's pixel ratio. At fractional ratios such as 1.5 the map looks wrong as well. Enlarged pixels come out as uneven blocks, and when the map is scrolled and repainted piece by piece, the pieces may not match where they meet. The map should look smooth at those ratios, and repainting it in parts should give the same picture as painting it all at once.

The high-DPI tests already check that at the screen's ratio every map pixel becomes a solid block of device pixels. That makes sense for whole-number ratios. At a ratio like 1.5 a block cannot be one and a half pixels wide, so some map pixels end up one device pixel wide and others two. That unevenness is the visible fault. The tool bar icons are probably built from single low-resolution images, which Qt enlarges when the ratio is above 1, and that is why they look soft.

For the glyphs, the fix is a second set of images at twice the size, which the icon picks when it is asked for a pixmap at a higher device ratio. I still need to check whether the glyph resource file and the icon setup on ToolButtonZoomIn, ToolButtonZoomOut, ToolButtonZoomActual and ToolButtonGo already load the "@2x" variants or whether that has to be wired in. To test this, I compare each button's icon pixmap, taken at 16×16 and the ceiling of the ratio, against the resource image itself. The comparison is made in ARGB32_Premultiplied, because a pixmap keeps its pixels premultiplied and a straight comparison would fail on any semi-transparent edge.

For the map at fractional ratios, I want smooth filtering instead of nearest-pixel scaling. The catch is that scrolling repaints only the exposed strip. If the filter samples relative to each strip's own origin, the strips disagree at their seams. So the painting has to map every device pixel back to the same source coordinate no matter which part is being painted. That means filtering against the whole map's geometry, with the clip set to the part, rather than scaling each part's source rectangle separately. Scaling each part's sub-rectangle on its own is the obvious route the code invites, and it is exactly what produces seams.

Some edge cases shape the test. It skips when the ratio is a whole number, where blocks remain correct and the existing test still applies. Bilinear rounding can still differ by one step depending on where a part starts, so the test allows a per-channel difference of at most 1. It does not demand exact equality. I render the ImageMap whole and then as two parts, 82 and 83 pixels wide and 190 high, into images at the ratio, and compare every channel.

Equality alone would also pass if I had left block scaling in place. So the same test also checks that filtering really happens. It collects the colours of one map row and requires that more than half of the pixels on a device row of the rendered image are colours not found in the map, meaning they are blends. Blocks could only show the map's own colours, so this condition separates the two behaviours.